The JSON output of `test` and `rename` works out each file's error by matching the report's text lines back to file names. Because of that, some problems never show up on the file they belong to, such as a new name that is too long or a duplicate new name. Matching by name can also attach a problem to the wrong file. Problems about the run as a whole have no structured form at all.

Each file's line, and the summary for run-wide problems, should carry a "problems" array with each problem's kind and figures, taken from the engine's own records. The status and error fields should follow from that array.

Today PrintPlan builds its per-file errors with MessagesByName, which walks plan.ErrorLines in pairs. It keeps a name line only when the next line equals one of five fixed messages: name too short, search word too long, name exists, line break and NUL. It then looks each file up under both its old name and its new name. This has several faults. A name-too-long line has variable text, so it never matches, and a duplicate-name line is not in the list either, so those files come out "planned" instead of "failed". Keying by name is ambiguous: a problem filed under some name lands on any file whose old or new name happens to be that string. A run-wide line like too few fill characters is only visible inside the raw "report" array.

The engine now keeps each problem as a value, a TestProblem with an optional file index and a ProblemDetail, next to the lines it writes. So I stop parsing text and read plan.Problems directly. ProblemsByFile maps each problem to the files it concerns through FilesConcerned. A duplicate concerns more than one file, so an index list per file fits better than one string per name. I skip any index at or beyond the file count rather than trusting it. ErrorText joins each distinct ProblemMessage once with ';', so the "error" string keeps its old shape without repeats. Every file line also gets a "problems" array from JsonProblems. Problems with no file are gathered by RunProblems and go into the summary as its own "problems" array. The "report" array stays as it is for anyone reading the window's text.

I considered simply extending the message list in MessagesByName. That would still key by name and still need to parse the variable name-too-long text. Fixing it there would only move the guessing, and the figures the engine already holds would stay out of reach.

The rename path has the same lookup in RenameErrorText, plus the Excluded bookkeeping: failed counted excluded files, and the protocol got ProtocolRows when anything was excluded. But RunRename already returns kExitFaultsOrNothing when the test run has problems, so nothing reaching the renames is excluded. I can drop that branch, write plan.Rows to the protocol directly, and say so in a comment. A failed file then only ever means an I/O error, shown with IoErrorText. I still pass plan.Excluded to ExecuteRenames unchanged.

ForgetUnreachedPairs read the protocol back, checked that the run's block was still at its end, and trimmed the unreached pairs. I want that logic beside the protocol code, and the rename-back command does a similar rewrite through ReplaceProtocolLines. So I call ForgetUnreachedRenames from protocol_trim, which reports a failure as an optional string, and print kProtocolNotRewritten with it here as before. Rename back switches to ForgetProtocolPairs in the same way. That lets me drop the rename_back_newest include and the map and set headers here. I still need to check that the trim keeps the "block still at the end" guard.

Tests should cover these cases. A too-long new name and a duplicate new name each mark their file failed, with an error and a non-empty "problems" array. A duplicate marks both files involved. A file whose old name equals another file's new name does not pick up that file's problem. Repeated messages appear once in "error". Too few fill characters shows up only in the summary's "problems". A stopped rename leaves the protocol without the unreached pairs, and prints the note when that rewrite fails.